Several windows each hand-write their own query against the webcams table to look up one webcam by its code: the tree control, the image frame and the edit warning. Each picks different columns and handles a missing row differently. I want one shared lookup, so that these callers agree on what "this webcam is stored" means and on how a missing webcam is reported.

Today selected_webcam_city and delete_selected in CWebcamTreeCtrl each build a db::statement and run "select ccode from webcams where wcode=?". The image frame does the same for title, plink, ilink and freq, and uses count(*) to see whether the webcam still exists. A missing row is read as an empty string or a zero count, depending on the caller. I am adding a read_webcam that returns an optional row holding ccode, title, ilink, plink and freq, and throws db::db_error on a fault. In the tree control the try/catch and report(e) stay as they are. The city comes from row->ccode, and every fall-through returns an empty string. This matches the current behaviour for both a missing row and an error.

In delete_selected, city_webcam_count must still be called only when the row exists. The empty-code early return in selected_webcam_city stays. A test should check that an unknown wcode gives an empty city, and that deleting a webcam whose row is gone leaves count at 0.